Every per-method attribute and body routine (enter_access_code, enter_access_code_PEA, enter_private_code, enter_private_code_PEA, the sensor-type, unit-to-bus and sound-velocity store methods, and others) is a member of CAttributeCalculation. So the class declaration has to list all of them, and adding or changing one method means editing that central class. These routines should stand on their own and take the calculation object they work on as an argument, and they should not have to appear in the class. What each method describes and runs must stay exactly the same.

Right now each method comes as a pair of CAttributeCalculation members. attr_X forwards to describeMethod with *this, the context, the object, a SetterOrder, a DD_ACCESS value, 14 and a label. For the access-code methods the label is "Set": order D with DD_ACCESS_0 for the plain variants, and order A with DD_ACCESS_1 for the _PEA variants. body_X forwards to MethodRun::execute with an aggregate built from *this, context, method, runArgument, noAbort and host, plus a captureless lambda that does the actual steps through MethodRun. The only thing these members use from the object is *this, handed on to those two helpers.

So membership buys them nothing. They touch no private state themselves, and both helpers already take the calculation by reference. Still, because they are members, every one of them has to be declared inside the class. The class grows with each method, and any edit to it reaches every file that includes its header. Access-code, sensor-type, unit-to-bus and store-sound-velocity methods all follow the same pattern, so the fix should be applied the same way everywhere, not just in this file.

I'll make each pair a free function that takes CAttributeCalculation& calc as its first parameter and passes calc where *this went. The names stay the same. I considered making them static members, but that still puts them in the class declaration, which is the thing I want to avoid. Wrapping each method in its own small class would be more structure than a two-function forwarding pair needs. The lambdas capture nothing, so nothing inside them changes. MethodRun keeps receiving the calculation through the aggregate, and run.sendRead, getOwnInt, putOwnInt, getInt and putInt behave as before.

A few things need checking. Whatever dispatches to these routines probably uses pointers to members or calls like this->attr_X, and that has to change to pass the calculation object explicitly. The member declarations have to come out of CAttributeCalculation, and free declarations need to be visible to the dispatcher so it links and so warnings about missing prototypes don't appear. Because the names are now at namespace scope, I should make sure no two files define the same name and that nothing else in that namespace already uses one of them. describeMethod and MethodRun::execute must remain reachable from outside the class; they already take a reference, so that is probably the case, but I'll confirm. File-local helpers like decideAccessStatus, keepChannel1, copyBlock and askToStore already take MethodRun& and don't change.

Behaviour must not move at all. enter_access_code still reads ID_read_trans1_lock_private_code, takes its own int and writes it to ID_trans1_lock_access_code. The _PEA variant still sources the value from ID_local_access_code. enter_private_code still writes the ID_local_lock_private_code value to its own variable, and enter_private_code_PEA writes it to ID_trans1_lock_private_code. I change only the signatures and the argument passed on. The method bodies and the arguments to describeMethod stay exactly as they are.

Tests should pin down that the attribute object for each method is unchanged: setter order, access level, the value 14 and the label text. They should also check that a run of each body produces the same sequence of reads and writes, and the same return value, with noAbort both true and false. A test that goes through the dispatcher, not the functions directly, would catch a missed call site or a method that is wired to the wrong routine.